The main window's "Reports / Graphs" menu offers only the crop water requirement report. Users have no way to open an irrigation schedule for a crop from the main window, even though the program can hold a crop pattern to base one on. I want a menu item, "Irrigation schedule", under Reports / Graphs. It should become usable under the same conditions that make the report usable, and only when the crop pattern holds at least one crop, because a schedule is for one crop of the pattern. Until then, like the other unfinished windows, it should stay disabled.

Today BuildMenus creates actReport and adds it to mnuReports. It disables actReport along with the other windows that are not part of the program yet, and connects it to a lambda that calls runReport when one has been set. The application wires the windows in through setters such as SetReportWindow and SetStrategyWindow. ReportUpdate re-enables actReport only when CheckReportAction passes on allData with validateMeteo. A failed check leaves the action as it was. Nothing gives a schedule window any way into the menu.

I follow the report's pattern exactly. I add an action actSchedule labelled "Irrigation schedule", append it to mnuReports after actReport, and include it in the loop that disables unfinished actions. I connect it to a lambda that calls runSchedule only if it is set. A SetScheduleWindow setter stores the callback. The header needs the declaration, the public actSchedule member and the private runSchedule field. At startup the setup code probably registers the callback, reusing the existing report window instance, since the schedule draws on the same data and settings. RunScheduleWindow itself lives in the schedule unit and still needs a look there.

I considered having SetScheduleWindow enable the action, the way SetStrategyWindow enables actStrategy. I rejected that because the schedule depends on the same data check as the report, so the right place to decide is ReportUpdate. Inside its success branch, which now needs braces, I enable actSchedule only when runSchedule is set and allData->CropPattern.Count() is greater than zero. An empty pattern gives no crop to schedule. As with the report, a failed check does not disable the action again, so the existing behaviour of leaving items selectable after a failure carries over. One consequence is that if the crop pattern later becomes empty while the check keeps passing, the next ReportUpdate disables the item. If the check fails instead, the item keeps its previous state.

A test should pin down several cases. The action exists in the Reports menu and is disabled at start. It stays disabled after a passing check if no schedule callback is registered, or if the crop pattern is empty. It becomes enabled after a passing check when both a callback and at least one crop are present. A failing check leaves its state unchanged. Triggering it invokes the registered callback with the main window as owner.